Weighing candidate rectangles for whether they are moves or matches by chance is slower than it needs to be. For every filled source cell it binary-searches the whole vanished list, and it rehashes each vanished cell's content even though the search already hashed it when it found the cell vanished. On large sheets with many candidates this repeated work adds up. The results must stay the same, with less work.

Right now the finder collects vanished_, the row-major old (row, column) pairs of cells that left their place, and at the same time hashes each one's content into by_content_. The hash is stored there, in by_content_, and nowhere else. Later, drop_rects_of_chance goes over every filled cell of every candidate. For each one it calls is_vanished, which is a binary search over all of vanished_. It then builds the cell's key with value_counts::key_of, and that hashes the content a second time. So each cell pays for a log-size search plus a hash, per rectangle.

I'll keep the hashes in a vanished_hashes_ vector that stays in step with vanished_, and pass both to the search as a span next to vanished. Because vanished_ is row-major, the weighing can do one lower_bound per source row and then walk forward along that row. When the walk lands on a vanished cell, it reads the stored hash and marks the cell moved without comparing against the expected cell. It could sort and index vanished_ again into some map, but the lists already line up, so the same index gives the hash directly. The two vectors must be pushed together, or the index lookup reads a wrong hash. One thing still needs a look: the stored hash has to equal the hash key_of computes, so the key pairs it with c the same way. A test should check that the rectangles kept or dropped are the same as before. It should cover a rectangle mixing vanished and in-place cells in one row, and cells in the row before the rectangle's first column.